Korumi's command-line output is written in several different ways. Progress lines and the final summary in convert mode are flushed as they go, but help, version and usage-error text is written without a flush. The "no files to convert" error goes straight to stderr unflushed, while the stderr message handler does flush. Callers also differ on who adds the trailing newline. When the output is piped or captured by a script, stdout and stderr can come out of order or be held back. I want every console message written the same way: UTF-8, one line ending each, and flushed at once.

Right now three files each have their own console writer. The convert-mode file has a `printLine` that converts to UTF-8, appends a newline and flushes stdout. The entry point has a `print(FILE*, QString)` that converts to UTF-8 but adds no newline and never flushes, so the version string carries its own "\n". The "no files to convert" error in `RunConvertMode` is a bare `std::fputs` to stderr. `Messages::StandardErrorHandler` repeats the newline-and-flush logic for stderr. These copies have already drifted apart, which is why some output is buffered and some is not.

I'll add one shared helper, `WriteLine(FILE*, const QString&)`, in a small platform Console unit. It writes UTF-8, appends exactly one newline and flushes. Every call site will use it, and the local helpers and the `<cstdio>` includes go away. I could promote `printLine` to a shared header instead, but it is hard-wired to stdout, and the stderr paths need the same behaviour. Taking the stream as a parameter covers both with one function. While editing Messages I'll also merge its two `namespace Messages` blocks and have `Show` call its own `Beep()` rather than `QApplication::beep()`.

Newline ownership is the edge case. The version text drops its own "\n" so it isn't doubled. The usage-error message keeps its inner `u'\n'` between the error and the usage text, which is correct. `UsageText()` now gets a newline appended, so I still need to check whether it already ends in one; if it does, help output gains a blank line. Tests should capture the output and check three things. Each message ends in exactly one newline. Non-ASCII file names survive as UTF-8. In dry run, command lines appear in order with nothing left in the buffer when the process exits.